While a picture box is still waiting for its larger drawing to be read, every repaint of the plain picture goes through the full enlargement path, even though the picture is visible only briefly. This makes those transitional repaints needlessly slow. Those brief frames should be drawn the cheapest way, and the careful enlargement kept for pictures that stay on screen.

In the plain branch of paintEvent, the code clips the source rectangle to the picture's bounds, offsets the result by inset, and hands it to drawPicture along with box_.sharp_. It does this whether or not a sharper version is on the way. When box_.makeSharp_ is set, the larger drawing has not been read yet, and the current picture will soon be replaced. Running drawPicture's enlargement for a frame that lasts a moment costs time that buys nothing visible. In that state I call painter.drawImage(at, box_.picture_, shown) directly and let Qt scale it quickly. I still use drawPicture for the settled case. I compute the translated rectangle once so both branches share it. I do not touch the non-plain drawEnlarged branch.

The empty-rectangle guard has to cover both branches. If it does not, drawImage could be called with an empty source. The meaning of makeSharp_ and when it is cleared probably live elsewhere, and I still need to confirm that. A good check is whether a repaint follows once the sharp drawing arrives, so the quick rendering never lingers. A test should pin down two behaviours. While makeSharp_ is true, drawPicture is bypassed. Once it is false, the output matches what drawPicture produced before.